Zip entries whose names begin with "/" are currently refused outright, so archives built with absolute paths cannot be extracted at all. They should instead land below the chosen destination, with the leading slashes dropped, while names that climb out of the destination are still refused.

The table in NamesNeverLeadOutOfTheDestination currently expects NoDestination for "/tmp/lockvane-absolute-x" and "//x", so the resolver probably rejects any name with a leading slash before it normalizes the rest. That is stricter than needed. An absolute name can be mapped into the destination rather than turned away. I prefer dropping the leading slashes over anchoring the name at the filesystem root, since extraction should only ever write below the destination. Once stripped, the name goes through the same "." and ".." handling as the relative names, which already gives "b" for "a/../b" and "a/c" for "a/./c".

The stripping has to remove every leading slash, because "//x" should resolve to "x". It must also happen before the check for leaving the destination. "/../x" and "/a/../../x" become "../x" and "a/../../x" after stripping, and both must still give NoDestination. The resolving code elsewhere needs the matching change, so I still need to look at where it tests for a leading slash. The test should pin both sides: stripped absolute names resolve below the destination, and absolute names that climb out are still refused.